Core still exposes routing state and operations through its own pass-through members. It forwards mode, groups, policiesLoaded and select to the routing part, and it has virtual restoreRoutingPreferences and refreshPolicies that only delegate. This keeps Core's surface large and ties its header to every concern. Routing should be reached through Core's routing() accessor instead, and those forwarding members should go away. The poll-loop tests still need a way to watch the loop's routing refreshes without a real routing. They currently override the two virtuals, so they have to be reworked to keep passing.

Today Core::hooks() fills the poll loop's CoreHooks with lambdas that call Core's own virtual restoreRoutingPreferences and refreshPolicies. Those virtuals just forward to m_routing. The poll-loop test's WatchedCore overrides both, appending "restore" and "policies" to its calls list so the tick tests can check the order of work. Once the hooks bind straight to m_routing, by capturing the raw pointer, the virtuals are gone. Nothing is left for WatchedCore to override, so the test loses its way of recording those calls.

I could keep the virtuals just for the test, but that preserves the very indirection I'm removing. Instead the test will replace the two hooks on the run object after construction, through CoreStateInjector, which already reaches into run(). WatchedCore then needs a real constructor in place of the inherited one. That constructor is a forwarding template that builds Core and then installs lambdas recording "restore" and returning, and recording "policies" and returning true. Both match what the old overrides did. One thing to check: the replacement must happen after Core's constructor has built the run and its hooks. Otherwise the defaults would overwrite my lambdas. It probably does happen in that order, since injection goes through run() on a constructed core, but I'll confirm. Also, the lambdas capture this, which is fine because the hooks live inside the core itself.

The remaining updates in this file are mechanical. The mode assertions switch from core->mode() to core->routing().mode(), and the file needs the Routing header now that Core.h no longer carries those accessors. The tests should keep pinning the same behaviour as before. The tick order must still include "restore" and "policies". In running rule mode the shown mode stays "direct" while a mode change is in flight. Before monitoring is established it stays "direct" with no subscription lists received. Other tests that call Core's removed routing members also need moving to routing(), and selection goes through the injector's routing().